The row tests still use the old raw-pointer list interface, where children are handed over as bare pointers and the caller decides when to delete them. The list now owns its children outright, so these tests no longer compile and some of them delete nodes by hand. They should be brought in line with owning handoff. They must keep checking script placement, insertion order, extraction, cloning and moving a node between lists. They must also pin down one promise: when inserting past the end fails, the caller still holds the node.

In ScriptsAreRaisedAndLoweredFromThePreviousNode I build three scripts up front: a subscript and two superscripts with different descents. I put each one into a fresh document next to an 18-high fixed node and compare its position against the baseline. At the end of each iteration I call doc->Remove(script) and then delete the script myself. Under the new ownership model Remove hands back an owning pointer, so deleting the raw pointer on top of that is wrong. The simplest fix is to stop sharing scripts across documents at all. Each iteration builds its own script, and the document adopts it and frees it when it goes out of scope.

To do that I loop over a small enum of kinds instead of over pointers. The identity checks (script == index) become kind comparisons. Sub and Sup return different types, so the conditional needs a static_cast to TKvEqNode* on one branch to have a common type. The descent passed to FixedNode is 0, 4 or 8 depending on the kind. The three expectations stay as they are: baseline minus top is 6 for the index, baseline minus the script's baseline is 12 for the low exponent, and baseline minus bottom is 6 for the high exponent. This is probably fine because Doc, Sub and Sup now adopt what they are given, though I should check how those builders wrap their arguments.

In ListOperations the raw T("c") and T("d") go through Own, since InsertAfterIndex now wants an owning pointer. InsertNodesBefore and InsertNodesAfter now take an owned node collection, so the bare initializer lists need a builder that turns them into owned nodes. I'll call it Nodes and check that it lives alongside Own in the test helpers. ExtractAt returns TKvEqNodePtr, and Clone returns an owning pointer too, so the manual unique_ptr wrapping goes away.

The subtle case is the out-of-range insert at index 7. InsertAfterIndex takes the pointer by rvalue reference and only moves from it on the two success paths. The throw happens before any move, so e must still hold the node afterwards. I'll add EXPECT_NE(e, nullptr) after the catch block, outside the scope where the caught exception's name shadows e. That check is the point of the test's comment, "still the caller's after the error". Without it, a future change to take the parameter by value would quietly destroy the node on error.

The last part moves a node that already sits in row into other. Add now expects a parentless owned node, so passing row->GetChild(0) is no longer correct. MoveAt with index -1 takes the node out of its current owner and appends it. The test keeps checking that row loses it ("12b34c") and that the moved child's parent is other.